When a send starts, the sender always wakes the other side with "Z1" and a carriage return. On a line set to speak standard ZMODEM, the kind that sz/rz and terminal programs use, the wake string should be "rz" and a carriage return. That string starts the caller's download by itself.

In SendFile, before ZRQINIT, I fill AttnBuffer with 'Z', '1', CR and pass it to SendAttention, then clear the buffer. That wake string only means something to a Morvex peer. A standard ZMODEM user sitting at a shell or terminal program would have to start rz by hand. The session now carries a dialect, set from the port's line spec, so I can key off ctx.dialect == Dialect::kZmodem. I only pick the two leading bytes by dialect. The CR and the fill before and after stay the same. This keeps one code path, so I don't need a second buffer or function. The Morvex path must stay byte-for-byte unchanged.

There is one ordering question: SetDialect must run before SendFile. PrepareTransfer appears to call it during setup, but that is probably worth confirming for every entry path. A test should check two things. With kZmodem, the first bytes out are 'r', 'z', CR. With kMorvex, they are still 'Z', '1', CR.